Today the converter can only write an output's byte arrays as C/C++ source text, and large arrays are slow to compile. Users want to be able to put each output's arrays straight into a COFF or ELF object file instead. The header and the lookup table should still work as before.

Right now ZnRunRequest carries the byte style and the header and index choices, and every output's arrays go into its source. The request structure is what the converter, the planner and both front ends share, so that is where the choice of object output has to live. I am adding an ObjectOptions member whose default names no format. A format of None keeps today's behaviour, and existing callers need no changes. I am putting the rule in the comment: when a format is named, the arrays go to the output name with .obj or .o, the header stays with C linkage, and the lookup table becomes the output's source.

Several other places have to follow. PendingOutput gets an object path. convertInto opens the object instead of the source. planRun reserves the object names, and when the outputs are not separate files it also reserves the source that holds the index. The CLI validates the options through objectOptionsProblem, and it stops rejecting static qualifiers, since arrays in an object are external anyway. Tests should pin down the .obj versus .o naming, the outputs the plan reserves, and that an index is still written when only the object was started.